Saving a point or tag record currently gives the caller no way to know whether its file was written. A save can fail because the file would exceed the size a record file may have and still be read back, because a value cannot be encoded, or because the disk write fails. Each case is only logged. A screen that holds the user's edit needs to learn that the save failed and why, so it can keep the edit open instead of silently losing it. Successful saves should report the path written.

Right now writeRecordFile returns a bool. It logs and returns false when the bytes exceed kMaxFileBytes. It logs and returns false when FileManager::writeFile hands back an error. Otherwise it returns true. The reason for a failure goes only into the log, so a caller such as QuovaMapPoint's save cannot report it. I want writeRecordFile to return platform::Result<std::string>: the path on success, the file manager's own error on a write failure (so its Cocoa code and errno are kept), and a new error in a record-file domain when the size is too large. I'll build the size message once, so the log line and the error description say the same thing. Returning an optional error instead would lose the path on success. Every failure still gets logged, and the warning about a replaced symbolic link stays.

The header needs the domain and codes, including a not-encodable code for encoding failures that the point's save detects before writing. The point's save and savePreservingLastModification must pass the result up. They must still index the point and set needs-sync on every path. A test should save points under four conditions: a plain point, an oversized note, an infinite diameter, and a points folder that is a plain file. It should check that the success path matches the written file, that each failure has the expected domain and code with a non-empty description, and that no file exists after a failure.